A device can be reached through more than one name under /dev/serial/by-id. This happens with an adapter that has several interfaces, or with a device behind two links. Today only the first match found is ever reported, and which one that is depends on directory order. Callers need every stable name, in a predictable order. The single-name answer should also stop varying from run to run.

Right now StableName resolves the device with fs::canonical and then walks byIdDir. It returns the filename of the first entry whose canonical path matches. Since directory_iterator gives no ordering guarantee, a device with several by-id links can yield any one of them. Any other names are dropped silently. A caller that wants to describe a port fully, for example a port list that now carries a description, has nothing to build on.

I'll collect every match into a vector and sort it, exposed as StableNames with the same default byIdDir. I'll keep StableName as a thin wrapper that returns the first sorted name, or empty. That keeps PortTooltip and any other existing callers working, and it makes their answer deterministic instead of dependent on directory order. Copying the loop into a second function would be the other route, but it would let the two drift apart. A failed canonical on the device, or a missing directory, still gives an empty result. Entries that fail to resolve are skipped.

The header needs <vector> and a declaration with a comment. This file needs <algorithm>. A test should set up two links to one target in a scratch directory. It should check that both names come back sorted, that StableName returns the lesser of the two, and that an unknown device gives an empty list.